In korvo-activate's main, the check that exactly one of --protocol, --file, --toast and --kind is given reads awkwardly. The loop body is crammed onto the same long line as the for header, and the refusal is split across two lines. The formatting should be tidied so the check scans easily, without changing what it does.

Right now the loop over "--protocol", "--file", "--toast" and "--kind" counts how many options are non-empty into given. Its body sits on the same line as the for header, which makes the line very long. The single-statement if that throws Refusal is broken across two lines instead. The layout is inverted from what reads well: the long line is the one left unbroken, and the short throw is the one that gets split. This is purely a layout problem. The logic already refuses unless given equals 1, and nothing about it needs to move.

I'll move the increment onto its own indented line under the for header and fold the throw onto the same line as its if. I'm not adding braces, because both bodies stay single statements. The counting, the message text and the catch that prints "korvo-activate: " plus the refusal message all remain as they are. No other code or tests need to change. Any existing test covering zero or two options should still see the same refusal message.